The shared test helper that checks a form against its expected dialog view puts several single-statement checks on one line without braces. It should follow the project's braced style, so that it reads like the rest of the test code, passes the style checks, and stays easy to extend.

In ExpectShowsView, after comparing the text, three conditional checks sit on bare one-line ifs. The first compares checked state, and only when the widget is a QCheckBox. The second compares visibility, and only when the expected entry sets it. The third compares enabled state, and only when the expected entry sets that. The logic is right. The problem is form: EXPECT_EQ is a macro that expands to its own control flow, and an unbraced if around it is what a braces lint rule probably flags. It is also easy to break when another assertion or a streamed message gets added under one of the conditions.

I'll wrap each body in braces and keep every condition exactly as it is. The checks, their order and when they run stay the same. No new test is needed. The existing dialog-view tests that call this helper should pass unchanged, which is the only thing to confirm.